The word list editor loses track of things in three situations. When the user reaches the third column with Tab, the phonetic keys still do not type there; only a mouse click makes a field current. When an import replaces the word in the fields, the fields keep the old transcription and meaning, and pressing Enter stores those stale texts back. When the window system minimises and restores the editor, it resets the position and clears what the user was typing. The editor should follow keyboard focus, show imported texts, and survive an ordinary restore.

Today TGlossaryForm's eventFilter makes a field current only on a MouseButtonPress. Only then does it call SwitchKeyboard, and the word field also sets searchMode_. A field reached by Tab, Shift+Tab or the Enter chain gets the caret but never becomes the current field. So the phonetic keys do not serve the third column even though it has the caret. The fix is to treat FocusIn the same way. I will map the watched object to its field once, through a small lookup that returns an optional field. I will keep the mouse press branch because a click into the word field that already has focus must still turn search mode on, and that click produces no FocusIn.

The import path is next. WordsAdded currently only calls RefillList, so the fields keep whatever they held. If an import replaces the word the fields hold, the next Enter writes the old transcription and meaning over the imported ones. I want a handler that refills the list and then looks up the fields' word the same way storing would. That means trimmed and case-insensitive, so "apple" in the field matches the imported "Apple". The lookup needs its own word-search helper that returns the matching record or nothing, not the insertion position. When it finds the word, the handler loads the imported texts. When the list has no such word, as with a freshly typed "kiwi", the fields must stay untouched.

Third, showEvent always reapplies captions, button states and the position from the settings, and hideEvent always writes the window position. A minimise and restore done by the window system arrives as spontaneous hide and show events. So the position gets recorded while the window is going away, and the restore resets the place and the typing. Both handlers should pass spontaneous events straight through to PaintedWindow. For the deliberate hide I want the position as last seen on screen, not whatever Qt reports for a hidden window. That is probably worth a ScreenPosition on PaintedWindow that stays empty until the window was shown, with WriteSettings accepting an optional position that leaves the stored one alone when it is empty. The main window has the same restore problem and its tests change along with this.

The minimising path in setVisible currently calls QWidget::setVisible(false) directly so the modal run continues behind the icon window. I will route that through a named helper so the intent stays clear next to the new spontaneous handling.

Edge cases I need to cover. Shift+Tab back to the word field must make the phonetic keys rest again. An import whose match is at a different row must move the displayed index. A click in the list must not count as typing for the dictionary search. A window-system restore must not touch the Left setting.

The tests pin each of these down. Tab into the third column types "'xplk", and Backtab to the word field leaves it unchanged. A full Enter chain for "bird" and "date" lands in the right records. An import shows "Apple" with its new texts, a following Enter stores "'Apl", and "kiwi" survives a second import. A window-state restore keeps the position, the typed text and the stored Left value. While I am here, I also want tests for the dictionary link through a recording DictionaryLink. It should check that the dictionary stands beside the editor with add enabled only when open. It should check that stored words reach it only while the box is ticked, with the transcription dropped for a comment font. It should also check that search follows typing only, and that the hide and close steps come in order for minimise, main and close.